Users cannot see which scattered data point is which on the map. We want a toggle in the View menu that writes each point's label beside its marker while the data points are shown. We also want a Data menu entry that opens the points as a table for inspection.

The MainFrame test pins down every menu's actions and their texts in order. The View menu currently ends with "Fit to window" and "Map st&yle...". The Data menu currently ends with "Import table...", "Merge duplicates..." and "Block reduce...". The Document gains a showPointLabels flag for View > Point labels. The comment says the flag only takes effect while "Show random data" shows the points, and that it is not saved in the document file. The main frame still needs a checkable View action wired to that flag and a Data action that opens a points table. Both probably need separators so they read as their own groups.

Because the test compares exact lists, it must change in step. The View menu gets a separator and then "Point labels" after the style entry. The Data menu gets a separator and then "Points table..." after "Block reduce...". The test should fix these positions and texts. It should also keep checking that the Edit menu is unchanged and that the interpolation options still follow the original items. I'd add "Point labels" at the end rather than next to "Contour labels", so the existing order stays as it is.